A wave gauge that drifts slowly over a record corrupts the analysis. Today the variance spectrum only takes out the block mean, so a drift of a couple of centimetres over the record adds its own variance to m0 and inflates Hm0 by a few percent. Wave-by-wave analysis suffers too: about the mean, the start and end of a drifting record never cross, so waves go missing. I want the user to choose how a block is detrended: none, the mean, or the least-squares line. The choice should be accepted by name ("none", "mean", "linear") from the command line and from Python. The existing spectrum call keeps its meaning of taking out the mean.

Right now the spectral path through varianceSpectrum(block, segment, spectrum, why) removes only the block mean before segmenting and windowing. A linear drift in the gauge survives that step. Its variance goes straight into m0, so Hm0 comes out high. For the JONSWAP test sea of Hm0 0.1 m, a 2 cm drift across the record is enough to push the estimate more than 1 % high, which is well beyond what the analysis should tolerate. Wave-by-wave counting has the same root cause, since it counts crossings of the mean level, and a drifting record lies wholly above or below that level at its ends.

I'll add a Detrend mode with three values, None, Mean and Linear, and a detrendValues helper that applies it to a vector of doubles. Two more functions, detrendName and detrendFromName, convert between the mode and the exact lowercase strings. Case and the empty string should be rejected, so "Linear" fails to parse. That keeps the spelling stable for both the command line and the Python binding, which can throw a value error listing the allowed names. varianceSpectrum gains an overload that takes the mode. The old signature stays and means Mean, so existing callers are unaffected. The batch command should default to linear; its sine test loosens slightly because the line of a pure sine removes about 1e-5 of its variance. WaveOptions gets a detrend field as well. I considered high-pass filtering instead, but a least-squares line is simpler, exact for drift, and easy to check.

For the line fit I'll centre the index about the middle of the record, which keeps the sums well conditioned on long records. The test should not reuse that formula, though. It should fit by the plain normal equations in i, so that it checks the result independently rather than echoing the code. A pure line 3 + 0.5 i is a clean edge case. Linear detrending must leave zero to 1e-12. Mean detrending must leave 0.5(i − 50) for 101 points. None must leave the values bit for bit.

For the spectrum tests, Hm0 under Linear should match 0.1 within 0.5 %, while Mean and None should both exceed it by more than 1 %. With Linear, the density summed over df should equal the variance of the block minus its least-squares line, to a relative 1e-9. That is Parseval for the segmenting in use; I'll check that it holds for the block length chosen. Finally, the old overload must match the Mean result bin by bin, to a relative 1e-12.

Beyond this file, the Python binding's spectrum and waves need a detrend string argument. The wave-by-wave test should show that linear detrending recovers all 19 waves of the drifted regular wave, while a mean-only analysis finds fewer than 15. It should also show that None on a record offset far above zero fails with "the block holds no complete wave".